The hint window masks are built in two places: the vectorised window scan and the per-unit fallback. Each repeats the same final step that turns the per-unit masks into the allowed and sure masks. The two copies already differ. The fallback clears the sure mask when the hint is not whole and returns no hint masks when there is no hint. The vector path does neither itself. The mask of a name's hint places is also worked out separately in `Next` and `ReadFiles`. Both scan paths and both readers should give identical answers from one rule, so they cannot drift apart.

Today `ComputeWindow`, on its vector path, gathers `zero`, `first`, `second`, `first_exact` and `second_exact` for the window. It then returns `first_exact` as the sure mask for a single-unit hint, or `first_exact & (second_exact >> 1)` for a pair. For a pair, the allowed mask is `first` ANDed with the shifted `second`, with bit 63 forced on, because the unit after the window is never read. `ComputeWindowByUnits` does the same combination, but it also returns a zero-only window when `hint_` is null and a zero sure mask when the hint is not `whole`. The vector path sets `second_exact` only under `whole`. It probably depends on the exact masks staying empty otherwise, rather than checking `whole` directly. That leaves two copies of one rule with different guards, and a later edit to either one could make the vector and fallback windows disagree on the same bytes.

I want one inline member, `CombineWindow`, that takes the five per-unit masks and applies the whole rule. That covers no hint, non-whole hints giving no sure places, pair versus single, and the bit-63 allowance for the unread next unit. Both window builders then end by calling it. I am taking the fallback's version as the reference, because it has all the guards. For the vector path the only new work is the `hint_` null test and the `whole` test on the sure mask, and those are cheap. I am not adding a `whole` check to each place the exact masks are filled. That would leave the rule spread out, which is the thing I am removing.

A second duplicate is the count of a name's places: `units` minus one for a pair hint when `units > 0`, turned into a low-bit mask. `Next` and `ReadFiles` both write this out. A static `NamePlaces(units, pair)` gives them one definition. An empty name under a pair hint still yields zero places and an empty mask, as before. In `ReadFiles`, `pair` is a `uint32_t` holding 0 or 1. I am changing it to a `bool` so it fits the helper's parameter; its only other uses are as a condition. The shift in the helper is the same expression as before, so whatever limit it had on `places` is unchanged.

The fallback lives in another source file and must call the same helper. That means `CombineWindow` goes in the class header next to `ComputeWindow`, as an inline member that can read `hint_`. Other code paths may build a `Window` by hand. They still need checking to confirm nothing else repeats this combination.

Tests should pin down that `ComputeWindow` and `ComputeWindowByUnits` return identical zero, hinted and sure masks for the same block. That needs to hold with no hint, with a single-unit hint and with a pair hint, each both whole and not whole, including a pair whose second unit would fall just past the window. At the reader level, names of zero, one and two units under a pair hint should flag "maybe" exactly when a place fits before the NUL, and `Next` and `ReadFiles` must agree on every record.